The source and destination entries store command-line settings as raw numbers: iy and iu on sources, and or_value, oj_value, oe_value and ou_value on destinations. Every consumer has to remember what each number means, for example that /IY2 means plain bytes or that /OU 2 and 3 allow overwriting. The entries should record what each setting means in named terms, so the rules, the copy code and the tests read plainly and cannot disagree about the meaning of a value.

Right now each entry holds the integers exactly as parsed. The option rules then test `iy != 2` to see whether plain bytes is on and `or_value != 0` to see whether newlines are converted. Same-folder checking asks `overwrites_or_appends(ou_value)`. The tests set `oj_value = 1` or `ou_value = 3` by number. The meaning of each number is scattered across these places. I'll store meanings instead. /OR becomes `records::Newlines`, /OJ becomes a `records::Mark`, and /OE becomes `records::EndOfFile`, all from records/output_settings.h. For /OU I'll add an `Existing` enum in this namespace with refuse, overwrite and append. /IY2 becomes `plain_bytes` and /IU1 becomes `keeps_backup`. I'm also dropping `backup_path`, which probably isn't read any more; I should check before removing it. I'm keeping ic, il and the other input settings numeric for now to limit the scope.

Each default has to match the old zero: `kUnchanged`, a default `Mark`, `kLikeFirstSource` and `kRefuse`. The plain-bytes rule must then reset to exactly those values. Callers that convert from parsed numbers need helpers such as `existing_for`, `newlines_for`, `end_of_file_for` and `mark_for`. `SourceRole` should carry the typed values too. Tests should check that plain bytes resets to the defaults and leaves `existing` at overwrite. They should also check that appending and the newline conversion behave as before.